The end-to-end test that checks that no page holds the run or reaches outside the view builds its own local helper to collect the numbers listed in the form's results. Other tests probably need the same list, so this one-off lambda duplicates logic and makes the test longer to read. Its checks should read the listed numbers through one shared way of doing it. The assertions and their meaning must stay exactly the same.

Right now the test defines a lambda, `numbers`, right after it fetches the view. The lambda walks every row of `form.results()` and gathers each row's data as a string into a QStringList. Later the test calls it to check that the first number of a page is listed exactly when `page.readable` is true, and that `SearchSimulator::lastNumber()` is never listed. When a page is readable, it also calls it after `form.Timer1Timer()` to confirm that `first + 3` now shows up. Every call rebuilds the list from the model, so each check sees the current state.

I plan to drop the lambda and call a file-level helper, `listed(form)`, that returns the same QStringList. A free function that takes the form can serve any test in this file, and a capturing lambda tied to one test cannot. I still need to confirm that `listed` exists at file scope in this file, or add it, and that it reads the results model in the same way: rows from 0 up to `rowCount()`, `data(index(row)).toString()`. It also has to accept the form type used here.

The helper must keep building the list fresh on every call. The check after `Timer1Timer()` relies on seeing the newly read page, so a cached list would break it. The assertions keep their messages and conditions unchanged, and the test should pass exactly as it did before.